GALDIR_Open zeroes the adapter's status counters by hand, and ResetStatusAndSettings repeats the same list of field assignments. The two lists can drift apart, and a status field added later could be missed on open. There should be one place that defines which status fields are cleared. Behaviour should stay the same, and settings should still survive an open.

ResetStatusAndSettings currently clears tec, rec, rst, statusByte12, statusByte13, statusValue14, statusValue16 and statusByte18. It then clears the settings fields: settingsAddress, settingsNumber and settingsFlag. GALDIR_Open needs only the first half. After checking d.open and storing bitRate, it assigns those eight status fields one by one. That is a copy of the same list. If someone adds a status field to one place and not the other, the adapter could open with a stale counter and nothing would show it.

I am not calling ResetStatusAndSettings from Open. That would also wipe the settings, which Open deliberately leaves alone. Instead I am splitting the status part into its own helper. ResetStatusAndSettings will call that helper and then clear the settings. Open will call only the helper, at the same point as now, after the double-open guard. The order of the other assignments stays as it is.

A test should check two things. After an open, every status field reads zero. Settings written before the open still hold their values afterward.